The save dialog ignores the return being saved. It opens with only the bare file name and not in the return's folder. Accepting a name like "sample2004.t04" gets refused for its extension or lands elsewhere, so a plain "save again" cannot write back to the open return. It should start in the return's folder with its name and accept that name, in any case, as the return's own file. A name that differs from an existing file only in case should mean that file. After a save under a new name, later saves should go to the new file.

Right now the main form only passes the save box the file name of the current return. The box keeps its own directory, and SaveClick runs every typed name through ParseFileName. A name with an extension other than .TAX is refused. The path is built by plain concatenation, so on a case-sensitive file system "old" never matches an existing "old.tax" written in a different case. I'll give the box a setter that takes the full current path. It records the absolute path, moves the box to that folder if the folder exists, and fills in the name. Then I'll pull path resolution out of SaveClick into a helper that returns an empty string after a refusal it has already shown. When the directory is still the return's folder and NamesCurrentFile says the typed text names that file, the helper returns the stored path and skips the extension check. Otherwise it resolves the name against the directory listing through EntryForName, so a case-only difference finds the existing file.

The caller also has to change. The main form should update CurrentFileName only when the save was Saved or Unsynced, so a failed save keeps the old name. DataChanged clears only on Saved. Tests need to cover four things. The box opens in the return's folder with its name. Both the typed name and its upper-case form hit the own file after the overwrite prompt. "old" resolves to "old.tax". After saving under a new name, autosave and the shutdown save write the new file and leave the old one alone.